Today the program always opens its file dialog at start-up, even when it is launched with a file, for example through a file manager's "Open with". Dragging a file onto the main window does nothing either. Users want a file named on the command line to become the current file without the dialog appearing, with the "/INI=" settings option never mistaken for a file. They also want a file dropped on the window to be taken and surveyed. This spares a pointless dialog and fits how people usually open files.

Right now GetFilename shows the dialog, returns early on cancel, and otherwise does all the work of making the chosen file current. That work sets CurrentXerName, stores CurrentXerPath through paths.chosenPath, updates the window's file name, derives the folder and writes XER_LOCATION to the profile. StartUp calls GetFilename unconditionally, so that work only runs after a dialog pick. I'll pull everything after the cancel check into TakeChosenFile, which takes a FileChoice. GetFilename passes it *choice. StartUp passes a choice built from a path found on the command line. MainCommands::chooseDroppedFile uses the same route for drops, first checking that the file exists and then running the survey. Reusing the one routine keeps the uppercase-path rule and the settings write the same for every way a file can arrive.

For the command line I'll write fileOnCommandLine. It puts a dummy program word in front so splitCommandLine handles quoting the usual way, skips word zero, and returns the first word that exists as a file, unless its first five characters upper-case to "/INI=". A path like "/INI=/srv/My Jobs/Plan.xer" must still be skipped even when that file exists. Missing paths and folders should fall through to the dialog. This assumes files.fileExists is false for a folder, which I still need to confirm. Tests should cover a quoted path with spaces, a lower-case "/ini=", a missing file followed by a folder, and a dropped file that is refused while another operation is running.